Different parts of the tool read decimal numbers differently. The motion parser has its own rules. It trims blanks around `--matrix` fields, around the degrees in `--rotation` turns and around axis names, so a command-line field like " 1" or "z :5" is accepted even though it is not what was typed. The WKT reader accepts whatever `from_chars` takes. I want one shared reading of plain decimal numbers, with the same shape, the same range refusal and the same value, used everywhere. On the command line, a field must be a number or axis exactly as written. Blanks around fields stay allowed in control-point files.

Today `parse_number` trims the token, checks it against a local `decimal_shape`, strips a leading '+' because `from_chars` won't take one, and then calls `from_chars`. It reports "too large for a double" on `result_out_of_range` or a non-finite result, and "is not a number" otherwise. `split_commas` trims every field, and `parse_axis_turns` also trims the axis name. Elsewhere, the WKT `number` helper uses a bare `from_chars` on trimmed text with no shape check. So the project has at least two definitions of "a number" that don't quite agree.

The shared header `number_text.h` gives `decimal_shape` and `decimal_number`, and `decimal_number` returns an empty optional when it can't give a finite double. I'll use both here and delete the local shape check and the `from_chars` code. `parse_number` then shrinks to three steps: refuse an empty token, refuse anything that fails `decimal_shape` as "not a number", and otherwise take `decimal_number`'s value. An empty result from `decimal_number` becomes "too large for a double". That is only right if the shape check really leaves out-of-range as the only way `decimal_number` can fail. I still need to confirm that in the shared reader, and also confirm that it accepts a leading '+' the way the old code did by stripping it.

For blanks, I could keep trimming inside `parse_number` and `split_commas` and just swap the reader. But the point is that a command-line field is the number as typed. The kept `Number::text` should be exactly that field, not a trimmed copy of something slightly different. So `split_commas` stops trimming, `parse_number` stops trimming, and the axis in `parse_axis_turns` is compared untrimmed. A field like " 2" or "z :5" is then refused. With `parse_number` no longer trimming, its empty check catches only a truly empty field; a field of blanks falls through to the shape check and is reported as not a number. Files are different: blank padding around a comma-separated value is ordinary there. `parse_control_points` therefore trims each field itself after splitting, and I'll comment that the blanks belong to the file. The header-row test already runs on the trimmed first field, so it keeps working. I still need to check whether `parse_matrix_file` trims before it calls `parse_number`; if it relied on the old trimming, it now needs its own.

The edge cases all follow from the shape check: "inf", "nan", hexadecimal digits, a lone sign or point, and an exponent with no digits are all refused before any conversion. A huge exponent that fits the shape is reported as too large. The include list changes accordingly: `<charconv>` and `<cmath>` go, and `<optional>` and `number_text.h` come in. The WKT reader moves to `decimal_number(trim(text))`, since blanks may stand around a number in WKT. That tightens it against inf and nan as well.

The fuzz targets should pin this down. `check_number` should also require that `decimal_number(n.text)` equals the value, so the motion parser and the shared reader can never drift apart. For `--matrix` text, the target should walk the raw text by commas and require that each field, exactly as it stands, equals the kept number's text, with one number per field. That proves nothing is trimmed or re-spelled.

On the options side, the harness should feed each argument as the value of `--rotate`, `--max-residual`, `--jobs` and `--chunk-size`. Each should be accepted exactly when the shared reader reads the value, in range, and should carry the number it reads. The operation-choice check should compare indexes with `whole_number` instead of `std::stoul`, so every path agrees on one definition of a number.